Several C++ test and source files no longer match the project's clang-format style. Include blocks are out of alphabetical order. Some lines run past the column limit, mainly long EXPECT_EQ calls and one-line overrides. Some aligned initializer tables are padded by hand in ways the formatter would not produce. Running the formatter over the tree therefore gives noisy diffs, and any format check fails.

I want these files brought into line with the formatter's output, with no change in behaviour or in test meaning. That way later edits show only real changes and the format check passes.

The bridge loop test file sorts its includes by hand, and "ble/support/world.hpp" sits before "ble/protocol/zwift_protocol.hpp". That is not the order the formatter's include sorting produces. Several statements are also longer than the column limit. These include the one-line `notifications()` override in `HangingPeripheral`, the warning check in the hung-write test, and the `texts` comparison in the resync test. A few expectations are wrapped in a way the formatter would lay out differently. The `Case` table in the bridge-mode shift test is padded to alignment columns that no longer match what the formatter computes. None of this is a bug in behaviour. The cause is simply that the code was written or edited without running clang-format afterwards.

The fix is to run the formatter and accept its output rather than hand-tune each spot. Hand edits tend to drift again, and any manual layout that disagrees with the config gets rewritten on the next format run anyway. I could add `// clang-format off` guards around the tables to keep the hand alignment, but that spreads exceptions through the tests. The tables are still readable when laid out by the formatter, so I don't want to do that.

The same drift shows up beyond this file, so I'll apply the formatter across the affected files together. In the available-actions list in the config code, the string grid gets re-flowed into rows of six. The trainer-command tests need long case initializers broken one field per line, and the single-line `struct Case` definitions expanded. The FTMS trainer tests have the same `struct Case` expansion, an include out of order, and long `connect` and expectation lines to wrap. The adapter test has one over-long EXPECT_EQ. Other test files probably drifted in the same way and still need a look. The cleanest check is to run the formatter over the whole tree and confirm nothing else moves.

One edge case needs care. Reordering includes can change behaviour if a header depends on something an earlier include pulled in. Here the moved headers are "ble/protocol/zwift_protocol.hpp" before "ble/support/world.hpp", and "ble/devices/trainer.hpp" moving to the top of its block. Each header should be self-contained, but I'll confirm everything still compiles after the reorder. Raw string literals such as the `R"x(...)x"` adapter message must survive unchanged, and so must the UTF-8 arrows in the "Trainer ← ERG" lines, since the tests compare exact text. Wrapping only moves whitespace between tokens, so string contents and the order of the action names stay the same. For the actions list, the order matters to whoever consumes `build_available_actions`, so I'll double-check that the re-flow keeps left_shift_1 through key:page_down in their original sequence.

I don't need any new tests, because semantics are unchanged. What should hold afterwards is that the existing suite passes exactly as before. That covers the ERG overshoot sequence "056400", "05A500", "059600", the hung write counted as one failure after the 200ms advance, the per-case shift commands, and the window-gone warnings. A clang-format dry run with errors enabled should also report nothing on these files.

To review it, I'll diff with whitespace ignored and expect only include moves and re-wrapped lines to remain. That makes the change easy to verify as purely cosmetic.